The request body limit doesn't do what its comment promises. SetMaxBytesReader is documented to cover routes added after the call, but every route gets whatever value was set last before the server started. Setting it once to protect a single upload route therefore limits everything, or nothing. A request that declares an oversized body is still taken in and only fails partway through reading. Separately, one client address can open every allowed connection and lock out everyone else. Wanted: limits that follow registration order, an immediate 413 for oversized declared bodies, and a per-address connection cap with a sensible default.

Today `httpHandler` takes `maxBytes_` as a constructor argument, and `handle()` passes in Ravlo's `maxBytes_` when it mounts each route. Mounting only happens once, when serving starts, so every route sees the final value and the order of calls doesn't matter. `ServeHTTP` then just calls `r.LimitBody(maxBytes_)`. An oversized body is only caught while the handler reads it.

I'll capture the limit at registration instead. `record` already holds `mu_` while it appends the stub, so it can copy `maxBytes_` into a new `maxBytes` field on `stub`. The handler then reads it from `stub_`, and its separate member and constructor argument go away. Taking the value again at mount time would just repeat today's bug.

In `ServeHTTP`, when the limit is positive and `ContentLength()` is strictly greater than it, I answer 413 and return without reading. A body exactly at the limit still passes. A body with no declared length probably reports a non-positive length, so it falls through to `LimitBody` and fails while being read. This check runs before the method check.

The form path needs attention too. `ParseForm` currently overwrites the limit with `kMaxFormBytes + 1` and then resets it to -1, which discards the route's limit. The form code should use the route's limit when that is the smaller one. Otherwise it should apply its own limit and then restore the route's limit minus the bytes already consumed. `ReadAll` should also size its reservation by the smaller of the declared length and the limit.

For connections, the server counts per peer host, meaning the remote address with its port stripped. `Admit` refuses a connection once that host reaches `max_conns_per_peer`, and `Ended` decrements the count and drops the entry at zero. To make that work, `Admit` and `Ended` have to carry the remote address, and `Retire` takes it from the connection before deleting it. `SetMaxConnsPerAddr` clamps negative values to 0, and 0 means no per-address cap. The default is 256.

Tests should check that a route registered before the setter is unlimited and one registered after is limited. They should check that an over-long declared body gets 413 without reaching the handler, and that a body exactly at the limit succeeds. For connections, they should check that a second connection from one address is refused under a cap of 1, that the slot frees once the first connection closes, and that 0 disables the cap.